In the information panel, a name the naming rule refuses is only half refused. Return shows why and says the preset keeps its name, but a following click on New or Save, in the panel or in the main window, still saves. The same happens when the click itself commits the typed name. Nothing should be saved while the panel holds a refused name: the panel should stay open, and the loaded user preset should keep its name and files. The panel should also say the whole reason and that nothing was saved. Today a long reason can run past its line.

Today the champNomPreset branch of valueChanged works out a reason, from PourquoiPasCeNom or, for an empty field, PourquoiPasRenomme(kRenommageNomVide). If there is one, it writes it to texteInformation_[0], writes "The preset keeps its name." to the second line, and returns. Nothing remembers that refusal. The kickSauve branch only checks AttenteListeChamp, and NouveauDepuisInformation calls NouveauPreset straight away. So whichever button comes next saves under the old name as though the refusal never happened. The first line also gets the reason as it is, with no thought for its width.

I want the refusal to outlast the field's commit. A member, nomRefuse_, will hold the reason. It is set every time the field commits: a reason when the name is refused, null when it is accepted. It is cleared in OuvreInformation, so each opening starts clean. A small check, NomRefuse, answers true only while information_.montre is set and a reason is held. When it answers true it rewrites the panel to the reason plus "Nothing was saved." That check goes in front of the kickSauve path, after AttenteListeChamp, and at the top of NouveauDepuisInformation. Tying it to the panel being shown keeps the main window's Save working as before whenever the panel is closed. I still need to confirm that the panel's own Save and the main window's New reach one of those two guarded paths; the test will catch it if one does not. I prefer this to validating the name again inside each button handler. The field's commit already does that work, and reading the stored result keeps one source of truth.

The two lines need one writer, DitInformation(pourquoi, suite). If the reason fits the first line's width, measured with LargeurTexte, the two texts go on separate lines as now. If it does not, I join them as "reason. suite" and break at the last space whose prefix still fits. Everything after that space goes on the second line. The champNomPreset branch uses the same writer, so the Return message and the save refusal are laid out the same way. If the text has no space at all, the first line keeps it whole and the second line is empty. I accept that for names this rule produces.

Ordering matters. Without Return, the click on a button is what commits the field. I am relying on the commit's valueChanged to run before the button's action, so that nomRefuse_ is already set when the button is handled. I should check this for each of the four buttons.

The test walks every entry in the refused-name table, both the panel's and the main window's New and Save, each with and without Return. After each pass it expects the panel still open, the two lines holding the whole reason and "Nothing was saved." (each line within its width), the user files unchanged, "Mine" still loaded and still in the name field. It then types "Kept", clicks New, and expects the panel to close and two user presets to exist, so a good name still saves.